When a date field holds an OLE date that cannot be converted, the formatter prints "(invalid date)". The engine writes "#DATE?" for such dates, so exported values disagree with it. Bad dates should show "#DATE?" instead. Tests should also cover NaN, very early dates, and valid dates before 1899.

Today dateText asks partsFromOleDate for the calendar parts. When that returns nothing, dateText gives back the literal "(invalid date)". The engine uses "#DATE?" for dates it cannot represent, so our text for the same value differs from what the engine shows. The fix is to return "#DATE?" in that branch. I keep one fallback string inside dateText and do not add per-case messages, because partsFromOleDate already decides what counts as invalid. A comment will note that the marker follows the engine.

The test table should pin down several cases. The existing 1e9 case now expects "#DATE?". NaN should reach the invalid path, and I need to confirm that partsFromOleDate really rejects it and does not produce garbage. So should -700000, which lands before year 100. I also want a negative case that must still format: 1800-07-04 should give "07 04 00", which pins the two-digit year from year % 100. I add the cmath header for std::nan.